Program > Read From Radio and Write To Radio do nothing: both menu commands are empty, so the editor cannot load a radio's memory or send the edited settings back. Each should open the progress dialog. When its Start is pressed, the transfer should run over the chosen port, showing status and progress, and Cancel should work while it runs. A completed read replaces the document and marks it modified; a write sends what is on screen, including a cell still being edited. While the transfer runs, the form and conflicting commands are unavailable. Closing the window mid-transfer asks first.

Today both command handlers are empty bodies, so nothing reaches the radio. The building blocks seem to be in place elsewhere: a clone session that runs the protocol against a serial line and a host interface, a serial line factory, and a progress dialog with a cancel flag, status text and position. What is missing is the view-side glue. That glue should open the dialog for the right direction, run the session when Start is pressed, apply the result, and keep the rest of the UI out of the way while it runs.

I split the work in two. The Read and Write commands only commit the current cell edit, record the direction in m_bWrite, and create or reuse the progress dialog. If the dialog is already open and not started, pressing the other command just retitles it and brings it forward. If a transfer is running, the command returns at once, so a write can never turn into a read over the document. The actual run goes into OnStartTransfer, which the dialog's Start button probably calls. Doing it this way, rather than running the session straight from the menu handler, lets the user check the port and cable before anything is opened. It also lets a Cancel pressed before Start close the dialog without touching the port.

The session needs a host. I write a small TransferHost over the view and dialog. It forwards status and position to the dialog and shows messages through the application's message box, parented to the dialog while it exists. It reports the direction from m_bWrite. Its waiting cycle runs one processEvents pass and then reads m_bCancel. It must be a single pass, not a nested loop, so the session keeps control of timing, yet Cancel clicks and repaints still get through. Because events are processed mid-transfer, reentrancy matters. IsTransferRunning is defined as m_hComm being non-null, so it is set before the session starts and cleared after it ends. Every entry point (the Read and Write commands, Start, the update handler) checks it.

Edge cases follow from that. A user may begin a new cell edit after the command but before Start. I commit it again in OnStartTransfer. For a write, I call UpdateImageFromView so the edit is sent. For a read, committing first means a pending edit cannot later be written over the freshly received data. Only a Completed read replaces doc->m_image, refreshes the view, and sets the modified flag. A cancelled or failed read leaves the document alone, and a write never changes it. Focus is saved before the run and restored only if the widget is still visible and enabled, because the form is disabled during the transfer.

Closing the main window while a transfer runs cannot simply tear down the port under the session. QueryCloseDuringTransfer asks whether to cancel. On Yes it sets the dialog's cancel flag and remembers to close afterwards, and it returns false either way. The close then happens through a queued invocation once OnStartTransfer has unwound. transferStateChanged disables the form and asks the main frame to refresh command UI. The header needs the new members and declarations. The frame probably needs to route its close event and the update handlers for Read, Write, Test Mode, Optional Features, New, Open, Save, Save As, Print and Print Preview through these calls, and I need to check that wiring.

Tests should pin down several behaviours. Read and Write are ignored while a transfer runs. Reissuing the other command on an unstarted dialog changes its title and direction. Cancel before Start opens no port. A completed read marks the document modified and updates the view, while a cancelled read does not. A write includes an uncommitted cell edit. Closing during a transfer returns false, and the window closes after the session ends.